Commands are wired straight to the HTTP transport and read the login from files inside the command helpers. There is no way to hand a command a different service, such as a cache or a test fake, or a different credential store. The context built in main needs to provide the service and the stored login as replaceable pieces, so tests and future layers can swap them without touching the network or the home directory.

Right now makeContext builds cmd::Context positionally, with a run of empty braces for the callbacks, and then assigns transport, listenLoopback, openBrowser, pick and readHiddenLine one by one. Context is changing. Its transport field becomes a service factory, and it gains a shared token store. A positional initializer would silently shift meanings as fields move, so I'm switching to designated initializers and returning the context directly. Main now supplies api::clientFactory wrapped around platform::newHttpTransport, plus auth::fileStore for the stored login. The ORV_TOKEN override stays out of main, because tokenStore consults it per command.

The environment is needed twice: for fileStore and for the browser lambda's capture. So I read platform::Environ::current() once into a local and use it for both, along with the env field itself. Designated initializers must follow the declaration order in Context, so I'll keep that order. The test harnesses that construct Context also move to the new fields. A test should confirm that ctx.tokens is non-null in main's context and that ORV_TOKEN still takes precedence over it.